Checking a database holds whole tables and whole indexes in memory. It reads every row of a table into a model, loads all stored entries of each index, and builds the full list of entries the rows should produce before comparing the two. On large files this makes memory grow with the data, and a check can fail or exhaust the machine where a build with the same data works. Checking should keep memory bounded, the way index building already does under its sort budget. It should report the same problems, and it should still work on a file whose folder it may not write.

Today checkDatabase calls readTable for each table only to prove that every row can be read, and the model it returns is thrown away. checkIndexes then loads the whole index with readIndexEntries and the whole expected list with expectedIndexEntries. It compares sizes, then compares entries one by one by key and packed row address. checkIndexTree also loads every page of a level before walking it. Each of these holds a table-sized or index-sized structure in memory, so a check needs memory in proportion to the file.

For row reading I plan a small readEveryRow. It opens a cursor, steps through it, and canonicalises each value so that a bad row still throws, but nothing is kept. For indexes the build path already has an IndexSorter. It sorts within the budget, spills runs beside the file and merges them. I would rather reuse it than write a second external sort. That also means the check orders entries exactly as a build does, and the project notes that the order does not depend on how entries are split into runs. I collect the expected entries into the sorter with collectIndexEntries. Then I walk the stored entries leaf by leaf with a new forEachIndexEntry callback and pull one expected entry per stored entry.

Edge cases shape the details. The count must still be reported as "has N entries for M rows", so after the walk I drain the rest of the sorter to let expected.size() be final. Only the first differing position is recorded. An extra stored entry counts as a difference once the sorter runs dry. Errors from collecting or merging are caught into sortError and reported in place of the count, as the old catch did. The stored form is now raw bytes, key plus a 4-byte row address, so I compare them against the sorter's bytes directly. checkIndexTree should load one page at a time and take prev/next numbers from the level list. A check may run on a read-only folder, so the sorter's mkostemp needs a fallback to the temporary directory on EACCES, EPERM or EROFS. Its header comment should say so.

The test builds a graded table big enough that a small SortBudget forces more than five spilled runs. In one copy it removes a stored entry of the text index, and it expects "has 1209 entries for 1210 rows". In another copy it flips a key byte, and it expects "differs from the rows". This shows the merged comparison still finds both kinds of damage across runs.